The hit-list pass (CollectAtariList) rebuilds TEKICHU/ATARILIST.txt even when the day scan's day-key list is incomplete: the scan may have been cut short, or it may have kept an old list. Some days that are not read whole also slip through, such as an emptied report or one with an unreadable race number or payout. The list should then stay as it was, and the log should say why.

The header comment for CollectAtariList says a day adds nothing, and the list stays as it was, only when its report is missing, unreadable, or damaged (a race standing twice included). It also says the same when the day-key list itself is damaged. That comment leaves out an emptied report, a race number, distance or payout that cannot be read, and a hit standing twice in its race. It also does not cover a day-key list that the scan did not make whole. ScanTekichuDays is gaining a DAYSCAN mark that stands until a scan ends clean, and DayKeyListWhole() reports whether that mark is absent. Readers that find it false keep their files and log kDayKeyListNotWhole. I want CollectAtariList to be one of those readers, and its contract should cover all of these DayNotRead cases and the DayKeyListWhole case.

I'm rewriting the comment to use the same wording as the scan's own comment, so the two contracts match. The tests should pin down these cases. An emptied report should log "holds nothing: TEKICHU/ATARILIST.txt is kept as it was". A bad race number should be reported by line. A hit repeated within its race should be caught, which is probably why the 5001-payout test now gives each hit a distinct number. A list left standing while the DAYSCAN mark is present should be kept with its log line. The collector's implementation probably still needs to check DayKeyListWhole.